Restoring a detach's "after" state should remove the files the detach removed. If the user has edited one of those files since, the edit must first be kept in a backup of its own. Today that file is removed and the edit is lost, with no backup made.

In replacesEdits, going to the after state, any file whose After content is empty is skipped as "left alone". A file the write removed also has an empty After, because there is no after content for it. So a removed file is never checked against the held backups. If the user edited it, replacesEdits can return false, and the restore then probably deletes the file without saving the edit first. refuseReadOnlyTargets already has the right test, which also requires !f.Removed. The two loops disagree about the same question.

Rather than patch the second condition by hand, I'll put the rule in one small helper, leftAlone(f, after), and call it from both loops so they cannot drift apart again. Going to the before state nothing is skipped, which stays the same. A test should detach codex, restore before, then edit the catalog file. Restoring the detach's after state should then remove the file, report a SavedAs backup, and that backup should hold the edited content.